The code base has no single, agreed layout. Some files use 4-space indentation with braces on their own lines. Others use 2-space indentation. Several lines run past about 100 columns, and the order of includes differs from file to file. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one consistent formatting style so that later changes show only real edits. Behaviour must not change. In this test file that means only re-wrapping lines that are too long.

The tests for leerIndice and buscarComando already use 2-space indentation. They differ from the target style in a few places. One EXPECT_GT comparing a 32-digit string against the int32 maximum runs past the column limit. Two range-for loops over initializer lists of string_view literals are wrapped by hand, in a way that does not match how the formatter packs arguments. The other files being reformatted with this one probably come from a formatter configuration with a 2-space indent, an indented access modifier, a limit of about 100 columns, and angle-bracket includes grouped ahead of project includes. I want this file to match the output of that formatter rather than keep a hand layout that the next run would undo.

So I let the formatter decide the layout. The long EXPECT_GT moves its second argument to a continuation line aligned under the first. The first loop breaks after the colon and puts the whole list on one continuation line. The negative-case list repacks so the first line is as full as the limit allows. I prefer this to tweaking the wrapping by hand, because a hand layout would drift again and make future diffs noisy.

Nothing semantic may move. The literals, including the embedded nul in "buscar\0"sv and "abrir 0 /a\0b"sv, must stay exactly as written, along with their order and the expectations around them. The check is that the test binary builds and the same cases run with the same results. A formatter dry run over the file should then report no further changes.